Reports printed through CUPS go out without a paper size, so the printer uses its default media. A report laid out for A5, for example, can come out on A4 or be scaled wrongly. Each print job should ask the printer for paper that matches the report's page size, in either orientation, and fall back to a custom size when the page matches no standard sheet.

Today printFile builds a CUPS option list with copies, page range, sides and media-source, then calls cupsPrintFile2. Nothing tells CUPS which paper to use, so the printer's default media applies no matter how the PDF page was laid out. I'm adding a media field to JobOptions. When it is empty, the printer's default still applies. When it is set, I pass it as the standard "media" option, the same way media-source is passed. The caller, ReportPrinter::print, knows the page size in millimetres from the first page, so I need a helper that turns millimetres into a media name.

The helper swaps width and height so landscape pages map to the same sheet as portrait ones. It then compares against a small table: A5, A4, A3, A2, Letter and Legal. The tolerance is under 1 mm, which absorbs rounding such as Letter's 215.9. Anything else becomes a "Custom.WxHmm" name with rounded dimensions, which is the CUPS form for a custom size. I use a name rather than PWG self-describing names because common drivers know these short names. A test should check both orientations of A4, Letter's fractional size, a near-miss just outside 1 mm, and the custom-format string.